The Network Instruments Observer v9.0 reader declares its format by hand: a descriptor table at the top of its source file and its own descriptor accessor. Other formats are moving to one shared declaration shape, and this reader should be registered the same way, with its module built the same way too. The outcome must keep the format identical to today: the same names, description, "bfr" extension, the numbers 5 and 22, the same probe, and read-only behaviour. Registration and listing should then match every other format.

Right now this file opens with a hand-built `g_observerFormat` descriptor. It holds the id "Network Instruments/pkt", the two display strings, the "bfr" extension, the numbers 5 and 22, `CNetworkInstrumentsPktFile::Probe` and `PFE_CreateFile<CNetworkInstrumentsPktFile>`. `GetFormatDescriptor` returns a pointer to it. The shared header now gives a format's file class a single shape whose hooks the format fills, and registers it through `PFE_FORMAT` and `PFE_FORMAT_MODULE`. The NetMon and Visual Network Traffic Capture files already drop their hand-written descriptors and accessors in favour of those. Observer still builds its own, so it is the odd one out.

I will remove the descriptor and the accessor. At the end of the file I will declare the format with `PFE_FORMAT`, passing the same strings and numbers in the same order, and declare `CNetworkInstrumentsFileModule` over `&g_observerFormat`. The module and the class declaration probably live in the header and will need a look there. The shared shape seems to expect every format to supply `WritePacket`. Observer only reads, so I will define it to accept the packet and return BV_OK without writing anything, with a comment saying so. I could have left it to a base default, but a local definition makes the read-only choice explicit. The probe, the read path and `SeekFirstRecord` stay as they are.

A test should compare every descriptor field against the old values: the id, both names, the extension, 5, 22, and that the probe and creator work. It should confirm the module lists the format and selects it by probing an Observer file. It should also confirm that `WritePacket` returns BV_OK and leaves the file untouched.